A slide made from a drawing can come out larger than the import report's "simple" size, because dots and single-point strokes are left out of that figure. The simple size should count every vector the slide draws, so a slide never exceeds it.

SlideEncoder keeps m_simpleRecordBytes as the cost of the picture written plainly, with a full vector per line drawn. Only line() adds kFullVectorBytes. But dot() and the one-point case of strokeRun() go straight to startLine(p, p) and write a vector without counting it. A drawing made mostly of dots therefore reports a simpleSize() below the real slide size. I want a fuzz walk over DXF and SVG input to require slideBytes <= simpleBytes, and that walk would trip on this. I'll add kFullVectorBytes at both of those startLine calls. I won't add it inside startLine itself, because line() already counts its own cost and probably reaches startLine too, which would count it twice.

m_lines and linesWritten() also go. Dots never added to that count either, and I don't mean to keep a second tally that disagrees with the byte count. Any caller of linesWritten() still needs a look. A test should encode a drawing made only of dots and check that the slide's size is no more than simpleSize().